Reading a set of lockers back from the store spends noticeable time converting each integer column through the general variant conversion. Make that reading cheaper. The numbers callers receive must not change, including odd stored values: integers too large for 32 bits, numeric text, and reals. These must come out exactly as the toolkit's usual conversion gives them.

Today fromRow converts every integer column of a row (id, icon, finger, status) with QVariant::toInt. readSet also reads column 0 with toInt to range-check the id, so the id is converted twice per row. For an integer column the store probably hands back a 64-bit integer. Going through the general conversion for that case costs several times more than taking the value directly. I will add a small helper, intOf. When the variant's typeId is LongLong, it truncates toLongLong to int. In every other case it falls back to toInt. The truncation is meant to match what toInt does on a LongLong, not to range-check it. I will also pass the id that readSet has already computed into fromRow, so column 0 is read only once.

The risk is drifting from toInt's behaviour in the less common cases. I want a test that stores a value past 32 bits in locker_icon, the same digits as text in locker_finger, and 2.5 in locker_status. For each, the test should compare the read value against what QVariant(...).toInt() gives for the same input, and not against hard-coded numbers. It should also check that locker_id comes through as 1.